Panels that are mostly one flat colour still need a full picture of their size for every frame and every resize. When a panel maps or grows, the new area can show garbage or a blank frame before the content arrives. Such panels should be shown and resized with their colour filled at once. The parts that are actually drawn should arrive in the same screen change, with no visible intermediate frame.

Today the only WindowSystem method that draws is present(), which takes one whole picture per window. A panel therefore has to render its full size every time and can only be shown through the toolkit's own paint. The window system has nothing to fill a freshly mapped or resized window with. So what the user sees is the unfilled window, or a window filled but not yet drawn, until the first paint. Many panels are mostly one colour, so rendering and sending all of it is wasted work, and it causes the flash.

I want three new abstract methods on the interface. The first asks the window system to fill a window with a colour itself; on X11 that is probably the background pixel, which needs an alpha channel for translucent colours. The second draws a list of device-pixel parts, each an image with its top-left position, and returns false when it cannot. The third wraps the toolkit's show so that the parts land together with the mapping. I take a callback for the show rather than calling QWidget::show myself because Panel already shapes the window before showing it.

Panel needs a filled mode that stops presenting frames and redraws the drawn area on each expose. The X11 backend needs the implementation, with the chunked put_image code factored out so that both present() and draw() can use it. The fake window system in the tests should record fills, drawn parts, the number of draw() calls and the number of drawn shows. Tests should then pin down that a filled panel redraws on exposure and does not present frames.